The two transfer benchmarks that drive vsftpd each carry their own private copies of the same helpers: timing a stretch of work, writing a large file of reproducible pseudo-random data, reading a file's size, and reporting the machine's load. The copies have already drifted. One prints the whole trimmed contents of /proc/loadavg, the other only the three load averages, and each hard-codes its own data seed. I want the benches to share one implementation so their output reads the same and a fix lands in both. Each bench must keep producing exactly the data it writes today.

This TLS bench defines four helpers in its anonymous namespace. `Seconds` returns the elapsed wall time since a steady_clock point. `MakeFile` fills a file in 1 MiB chunks from a linear congruential generator seeded with 7. `SizeOf` stats a path and returns -1 on failure. `LoadAverage` reads /proc/loadavg and trims it. The other vsftpd bench holds near-identical copies. Its `MakeFile` differs only in the seed, 99. Its `Load` cuts the text after the third space-separated field instead of trimming it. So the two benches already report load in different forms, and any change to the file writer has to be made twice.

I'm moving these into one shared module with a header, a `BenchSupport` namespace, and declarations for `Seconds`, `MakeFile`, `SizeOf` and `Load`. Both benches include the header and pull the namespace in with a using-directive, so the call sites for `Seconds` and `SizeOf` don't change. The only real API decision is the seed. I could keep one fixed value, but that would quietly change the bytes one of the benches writes. Instead I'm making the seed a parameter. This file passes 7 and the other passes 99, both for its 256 MiB file and for its small 5×4096-byte file. Every bench then keeps its exact current content, and the generator stays incompressible and reproducible.

For the load report I'm keeping the three-field version and dropping the trimmed-whole-line one. The three averages are what the figures need, and the other fields of /proc/loadavg are noise in a benchmark log. This is a visible change for this bench: "load average before:" and "load average after:" will now show only the three numbers. Both lines switch from `LoadAverage()` to `Load()`, and the "(2 cores shared)" note stays as it is. If /proc/loadavg can't be read, the buffer is empty, and the nested `indexOf` calls should still yield an empty result rather than garbage. I want to confirm that when I write the function.

`RunPeer` and `PrintRow` stay local, because the two benches differ there. The other bench's `RunPeer` takes an optional transfer-time out-parameter and its rows use a wider column. `FileSize` and `MB` also stay local. While I'm in this file I'll let the formatter reflow the curl argument list and the `RunPeer` and `DownloadFile` calls. That's cosmetic and changes no arguments.

Outside this file, the new source has to be compiled and linked into both bench executables. I still need to check how the build defines those targets and add the shared file to each. The shared module needs its own includes: LocalFile, `<sys/stat.h>`, `<cstring>` and `<algorithm>`. Once the local helpers are gone, some includes in the benches may become unused. I'll check them but won't remove anything I'm unsure of.

For verification, `MakeFile` with seed 7 or 99 should produce byte-for-byte the same file as today's local copies. That includes sizes that aren't a multiple of the chunk, like the small 20 KiB file, where only the leading part of the first chunk is written. `SizeOf` should return the exact length for existing files and -1 for a missing path. `Load` should return three space-separated numbers with no trailing field. Running both benches should show the same load format and the same transfer sizes checked against `FileSize`.